The backup form has a button for creating a new folder where the backup goes, but nothing checks what it does. Pressing it should create a folder named "Nova pasta" inside the folder currently chosen, readable only by its owner (since backups hold the whole database), and make that new folder the chosen one. Pressing it again in the same place must not reuse or clobber the existing folder; it should create "Nova pasta (2)" instead. Separately, two backup test suites each repeat the same temporary-folder and installed-database setup, which should live in one place.

UBackupTest builds its own TempDir and fills in base and destino in SetUp: it installs the database into "base" and creates "destino". ArquivoDeBackupTest does exactly the same with its own copies of those members. I want a test for the create-folder button, and this is a good moment to stop duplicating the setup. I'll add a shared gtest base class in the fixture namespace that owns dir, base and destino and does that setup. Both suites then derive from it. UBackupTest's SetUp calls the base SetUp first and keeps its own extra steps: the alias path, the lock file and the registry. The fixture header then needs TempDir.h and gtest. Alongside this, the folder fsync and the undoable rename list are being shared between the database-file and backup code. That is related cleanup, not what this test is about.

The new test clicks the tool button named pSpeedButtonCriarPasta, so the test file needs QToolButton. It then checks four things: "Nova pasta" exists under destino, its mode is 0700, PastaCriar() returns its path, and a second creation gives "Nova pasta (2)". For the mode check I'll use fixture::Permissoes, which still needs a look to confirm it exists and returns the bare permission bits.

The subtle edge case is the second click. After the first click the new folder is already the chosen one, so clicking again would nest a folder inside "Nova pasta" instead of testing the name clash. So the test calls SelecionaPastaCriar(destino) before clicking again. If the form doesn't already number names that are taken, or doesn't create the folder owner-only, then the form code needs changing too.